The `token` field in AccConfig is labelled "Internal: written by the SDK", yet a SOCKS5-mode host using signed-key mode must set it itself. Document who sets the token, when a set value is overwritten, and which extra parameters a start then needs.

Right now `token` in AccConfig carries only the remark "Internal: written by the SDK, carried in the JSON form." That holds only in the data-key path. When setupDatakey is used, registration writes the token and replaces anything already there. A SOCKS5-mode host that gets its token some other way has no data key, which is the signed-key mode (ServerMode::signedKey). That host has to fill in `token` together with `node`, and the comment currently tells it not to touch the field. I'm leaving the code alone and fixing the comment so it says what actually happens.

The new comment needs to name the extra parameters that host sets with setString: KEY_SECRET_KEY_ID, KEY_CIPHERTEXT and KEY_SIGNTURE. They may be "" when the node only checks the token, and tools/demo does that. It also needs to say that leaving them out makes the start fail with a configError. I'll keep that the token is carried in the JSON form, and add that it never appears in description(). I should probably check that description() really leaves the token out, and that the configError check exists where the start happens.